Today every outgoing mail is only written as a file into the server's outbox folder. With several instances sharing one PostgreSQL database, those files end up scattered across hosts, and something else has to collect and send them. Operators should be able to configure a mail relay (host and port) so that the server hands each message to it directly. A relay that is briefly restarting should not make mail go missing silently. When no relay is configured, behaviour should stay as it is. The Message-ID of each mail should also match its outbox record, so a message in the relay's logs can be traced back.

Right now `Outbox::send` records a row in the outbox table, builds the message text and queues a `Pending` of file name and bytes. `deliverPending` then hands the whole batch to the single-threaded `m_writer` pool, which writes each message with `QSaveFile` into the folder. `message()` makes up the Message-ID from a fresh `QUuid`, so nothing ties the header to the `file_name` stored in the row. That was harmless while the file was the message. Once mail leaves through a relay, though, the only thing left locally is the table row, and I want a way to match a relay log line to it.

So the constructor gets an optional `MailRelay`, and `MolvenaServer` builds it only when `mailRelayHost` is set. Without one, nothing changes and the file path stays the same. `message()` now takes the file name and uses its `completeBaseName` as the local part of the Message-ID. Since the file name is already unique per mail, that keeps IDs unique and makes them traceable. `Pending` also has to carry the recipient, because the relay needs the envelope address and the raw bytes don't give it easily.

I do the sending inside the existing `m_writer` task, not on the caller's thread. The pool runs one thread, so mail still leaves in order, and a slow relay never blocks a request. The lambda captures a copy of `m_relay`, so `MailRelay` has to be copyable and usable from that thread, and I need to check that in its own code. A relay that is restarting gets three attempts. Before the second and third, the thread sleeps `2 * attempt` seconds, so two and then four. `relay->send` returns an empty string on success and the failure text otherwise. If all three attempts fail, I log a warning with the file name and the last failure, then move on to the next mail so one bad recipient can't hold up the queue. With a relay configured, nothing is written to the folder. A failed mail is then only findable through its outbox row and that warning, and that is worth stating in the operator notes.

I also add `sendNowhere()`, which runs an UPDATE on the outbox table that matches no row (id -1). The router now receives the database and the outbox, so it is probably meant as a cheap check that the outbox table can be written. Its exact caller still needs a look. Beyond this file, the server options need `mailRelayHost` and `mailRelayPort`, `MailRelay` itself needs writing, and the router's constructor changes.

Tests should pin down four things. First, the Message-ID equals the outbox file name without its extension. Second, with no relay, files still appear in the folder as before. Third, with a fake SMTP listener, the message arrives with the right recipient and no file is written. Fourth, a relay that refuses the first connection and accepts a later one still receives the mail. That last case needs the retry sleeps kept in mind so the test stays short.